The bit-reversal permutation for small transforms is slower than it needs to be. For these sizes, the current routine walks every index, looks up its reversal and branches on whether to swap, even though only a fraction of the indices actually move. The swaps needed for each small size never change. I want the small-size path to do only the swaps that are needed, with no per-index decision, and to give exactly the same ordering as today for every size it handles.

Today BitReverseSmall takes count, values and bits. It loops i from 1 while i + 1 < count, computes the reversal as kReversedBytes[i] shifted right by 8 − bits, and swaps only when the reversal is greater than i. Each index costs a lookup plus a hard-to-predict branch, and palindromic indices and the upper half of each pair are visited for nothing. BitReversePermute calls it when low is below 4, otherwise it uses BitReverseByTiles.

The swap set depends only on bits, so I build it at compile time. A constexpr table stores each exchanged pair once as two bytes, grouped by bits from 0 through 7, with a start array of nine offsets so that the run for a given bits lies between start[bits] and start[bits + 1]. The routine then swaps along that run with no condition. It no longer needs count, so the call site in BitReversePermute changes too. I could keep the byte-table loop and try to remove the branch some other way, but a precomputed pair list is simpler and touches only the indices that move. Indices stored in unsigned char cover values up to 255. The totals per bits (1, 2, 6, 12, 28, 56 for bits 2 through 7) add up to well under the 128 pairs the 256-byte array holds.

The table stops at seven bits, so the comment drops to 128 values. Before relying on that, I need to confirm that the low < 4 branch can never reach this routine with bits of 8 or more. Reading start[bits + 1] requires bits ≤ 7. The 0- and 1-bit cases produce empty runs, which is correct. A test should compare the result against a naive reversal for every bits from 0 to 7 and check that the permutation is its own inverse.